The view list built by the folder scan is one large fixed-slot buffer, about 60,000,000 bytes for a full list, however short the paths are. It should be compact, with each path taking only its own length. The shared test helpers still assume the old layout: they index the list as an array of slots and free it by hand when a test state is destroyed. They should read paths and release state the way the list now works. Upcoming prefetch tests also need test pictures that differ in size, but today every test picture is the same 1 x 1 image.

The tree test helpers read `state.scan.file_list[i]` as a C string per slot, and `StateRelease` calls `std::free` on `scan.file_list` before `free_image`. Once the list becomes a `ViewList` that owns its `text` and `starts` storage, that free is wrong and the indexing no longer compiles. So `listed` will go through `listed_path(state, i)`, the same accessor the tests in the other file use, and `StateRelease` will only free the image and delete the state. The list then goes away with the `AppState`. I keep the helper as a thin wrapper instead of reading `starts` and `text` in each test, so the layout can change again without touching every caller.

`put_picture` currently writes a hard-coded 1 x 1 24-bit BMP. The prefetch tests will want pictures that tell apart by size. So I give it a `width` defaulting to 1, and the existing callers still get a one-pixel image of the same colour. Rows in a BMP are padded to four bytes, so the row length is `(width * 3 + 3) / 4 * 4`. That value goes into the file-size field as `54 + row` and into the image-size field. The header is padded out to 54 bytes, then one 9, 99, 200 pixel is written per column, and the data is padded to the row length. For width 1 the bytes should match the old table exactly. Both size fields are single bytes, so callers have to keep widths small, well under a hundred.

The tests to write should check that `listed` still returns root-relative names in order. They should also check that releasing a state no longer double-frees, and that pictures of a few widths load through the normal path.